The test fixture that gives each test a fresh data folder can only set up a local file database. Now that the app can also keep its data on a database server, the same test suite should be able to run against a server store, so that server support is exercised by the existing tests.

Right now TestDataFolder's constructor points app.beall.utvonal at the Data subfolder of its temporary directory. It calls CreateDataFolder on that folder and then OpenDataFolder on it. OpenDataFolder and CreateDataFolder now accept a location that may be a server URI. So the fixture only has to choose the location. When TestOnServer() holds, I create a TestServerDatabase with std::make_unique and keep it in server_. Its uri() becomes the store. I do not call CreateDataFolder on the local folder in that case, and instead just mkpath the Data directory. Tests such as the backup ones still write files into f.folder() and read f.dataFolder(), so that directory has to exist either way. The constructor argument of true probably requests a fresh schema, but I still need to check what it means.

I add store(), which returns the server URI when there is one and dataFolder() otherwise. Tests that open a second connection, like the locked-store test, must use store() and not dataFolder(). Assertions tied to SQLite syntax need a form for each engine, for example the busy_timeout versus lock_timeout setting and the X'' versus decode blob literal. Tests should show the same behaviour in both modes. They should also show the backup refusal and its message when the store is on a server.